The house report and its tests still read planet positions by parsing display text such as "24 Gem 12". That ties report logic to string formatting, including its zero padding and the capitalisation of sign abbreviations. The report should work from numeric degree positions. The report box test should then build its sample chart from signs and degrees rather than hand-typed position strings, while checking the same run colours, headings and text.

Right now the report box test fills a ChartPositions array with eleven strings and passes it to houseReport. Behind that sits degreeIndexOfPrefix in the report code. It checks two digits, a space and a case-sensitive sign abbreviation. It then maps degree d of sign s to label d + 1 and confirms the result against the degreeName table. Malformed text silently becomes index 0. Every caller depends on that formatting, so I'm moving the report onto degree indexes and deleting the prefix parser along with its tests.

This test switches to the shared sample-chart helpers, placeHousesAt and degreeIndexAt(Sign, degree). I keep the same eleven placements, for example Gemini 24 for the first and Libra 22 for the Ascendant slot, so the expected runs should not change. The test should still pin down that the runs are non-empty, that each keeps its colour and heading, and that the box text equals the report. The minutes in the old strings were ignored by the parser anyway, so dropping them loses nothing. I also need to check that placeHousesAt gives houseReport exactly the placement it expects.